Painting a TXBrowse over a table on a shared network folder is slow. Each row drawn goes back to the files on its own, with many small reads per paint. The wanted outcome: a paint of a table reads each file once, in large pieces, and takes no record lock. It matters because scrolling and redrawing the grid over the share should feel fast, and writes by other users should simply appear at the next paint.

Right now TXBrowse::paintTo counts the paint, adjusts if needed and then draws the selector, the bands and the data rows cell by cell. Every cell that reads the table goes straight to the share. Refresh is getting a dbf::ReadView scoped over the count, the position and the rows, and TWBrowse::paintTo gets one too. A paint that comes from WM_PAINT and not from Refresh would still read without it. So I open a view at the top of paintTo and keep it alive to the end of the function. The view is an std::optional emplaced only when nDataType has kTable set, because array or other data sources have no files to cover.

I need the dbf/coherent.h and <optional> includes. When paintTo runs inside Refresh, the views nest, and I still need to check how ReadView treats that. A benchmark over the share, counting reads with strace, should show the file taken once per paint. A test should check that a row written by someone else shows at the next paint.